When a user points the app at something that is not a regular file (a folder, a named pipe, a socket or a device), the project-file and CSV-import paths say it badly or not at all. A folder turns into a bare system error such as EISDIR. Other kinds get no clear word. Users should be told plainly what the path actually is. An unreadable file should still report the system's reason, and the project-file and CSV-import paths should word these messages the same way.

Right now this header for ProjectFileReason turns a CXmlBounds outcome, "not a project", number-parsing problems and system error numbers into sentences. CValuesCsv::ReadText fakes an errno for folders: it returns EISDIR when wxDirExists is true and ENOENT when the path does not exist, and the import panel passes that through SystemError. XmlBounds also checks wxDirExists on its own. Two callers make up their own special cases. I'm moving the opening into a shared CRegularFile::Open that reports a Failure. That Failure holds either a kind (FOLDER, FIFO, SOCKET, DEVICE, OTHER) or SYSTEM_ERROR with an error number, so the caller no longer invents errno values.

Here I declare NotRegularFile(kind), which returns one sentence per kind. REGULAR, SYSTEM_ERROR and OTHER fall back to a generic "not a regular file". I also declare Unreadable(failure), which picks SystemError or NotRegularFile, and that is why the header now includes RegularFile.h. Refused also needs a NOT_REGULAR case that uses outcome.fileKind. ReadText has a subtle case: a file that opens but then fails to read comes back as REGULAR. That has to be remapped to SYSTEM_ERROR using the file's last error. Tests should check the sentence for each kind and cover that remapping.